The tag index's two lookups, `busca` and `buscaCampo`, each carry their own copy of the same steps. Both find a tag name's key in the open-addressing table, then skip to that key's first entry at or after the start offset. The copies are written differently, so they are easy to let drift apart: a fix to the probing or to the small-versus-large search cutoff would have to be made twice. I want this logic in one place, used by both lookups. The results of both lookups must stay exactly as they are now.

Right now `busca` and `buscaCampo` open the same way. Each masks `nome.hash ^ len` against `tabela_.size() - 1` and probes linearly until it finds a free slot (a zero) or a `Chave` whose `hash` and `len` both match. Each then starts at `entradas_.get() + c->inicio` and looks for the first entry not below `from << 3`. When the key has more than 8 entries it uses `std::lower_bound`; otherwise it scans linearly. The two copies mean the same thing but are shaped differently. `busca` puts the zero test in the for-condition and checks `c` for null afterwards. `buscaCampo` loops forever and returns `true` from inside the loop when it hits a free slot. Reading them side by side, you have to convince yourself they are the same, and any later change to the hashing, the probe step or the threshold has to be made in both.

I'll pull out two private const members next to `chave` and `cresce`. `procura` takes the name and its length and returns a pointer to the matching `Chave`, or null when it reaches a free slot. `primeiraEntrada` takes a `Chave` and `from` and returns the first entry pointer using the same threshold-of-8 rule. Both must be const because `busca` is const, and probably `buscaCampo` too, and they only read `tabela_`, `chaves_` and `entradas_`.

I'm keeping the two steps as separate helpers rather than one that returns an iterator range. The key lookup and the entry search are separate ideas, and returning a bare pointer keeps each signature small. Callers then compute `fim` themselves as `entradas_.get() + c->inicio + c->quantos`, which is a single line. I'm not trying to merge the loops that follow. Their bodies differ: `busca` decodes a form from the low three bits and fills `pos`, while `buscaCampo` breaks once `p + len + 2 > to`. Only the shared prefix belongs in the helpers.

Behaviour at the edges has to match what is there now. When `nome.indexavel` is false, both lookups still return `false` before touching the table. When the name has no key, both return `true` with no match, just as today. `buscaCampo` still sets `abre` and `fecha` to `npos` first. The probe still ends only at a free slot, so like the current loops it relies on the table never being completely full. That is probably kept by `cresce`, but I'll check the growth rule again. A key that matches the hash but has a different `len` must still be skipped, and `procura` compares both fields as before. `primeiraEntrada` builds the `from << 3` value with the same `static_cast<std::uint32_t>` the callers used, so the start position comes out the same.

Nothing outside these two lookups should need to change, since the new members are private. I'll still look for any other place in the file that probes `tabela_` by hand, such as in `chave` itself. `chave` inserts, though, and has a different contract, so I'd leave it alone.

Tests should pin both lookups across the cases where the old copies could have differed. These are a name absent from the text, a non-indexable name, a key with at most 8 entries and one with more than 8 so that both search paths run, and a `from` falling before, between and after entries. They should also cover two names whose hashes collide in the table but whose lengths differ. In every case the expected results are the ones the current code produces.